Three tests read the prism spelling lists that the Rime double-pinyin packages build, and each parses the file with its own copy of the logic. Two copies agree on the format: a spelling, its syllable, and blank spellings on the lines that follow a multi-syllable spelling. The flypy chart test uses a third, looser parse. If the format is understood wrongly, or changes, the tests can drift apart without anyone noticing. The prism should be read in one place so that every test sees the same spellings and syllables.

Right now the scheme-spelling test opens the built prism and walks its lines. It splits each line on tabs, skips any line without both a spelling and a syllable field, and carries the last non-empty spelling forward. That builds a set of (keys, syllable) pairs. The generated-drills test has a `prismOf` function that does the same thing from `KELVO_RIME_DIR/build/<schema>.prism.txt`. The flypy chart test only wants syllables, so it cuts out whatever sits between the first and second tab. That is close to the others, but not quite the same: a line that ends at its first tab would add an empty syllable there, while the other two would skip it.

I want one helper, `testing::rimePrism(schema)`, that takes a schema name and returns the set of pairs. Each test then calls it. The spelling test compares against the set directly and fills `syllables` from its second members. The chart test only keeps the syllables. Building the whole pair set just to throw the keys away costs nothing that matters here, and it means all three tests read the file under one rule. Keeping the chart test's own cut-by-tab parse would leave exactly the kind of divergence I am trying to remove.

The helper has to keep the current behaviour. That means the same path under `KELVO_RIME_DIR`, the same skipping of short lines, and the same carrying forward of blank spellings. The size guards, more than 400 syllables and more than 400 prism entries, should still catch a missing package. After the switch I need to check whether the spelling test's local prism path variable and the `sstream` include are still used anywhere. If they are not, they should go, just as the drills test no longer needs `fstream` and `sstream`. `readAll` stays, because it still reads the schema YAML.